When a board moves to a new server, ApplyBoardMoves repoints each tracked thread's record to the new address, but the tracked list still holds the old address. The next search then finds the thread under its new address, sees it as untracked, and tracks it a second time. The tracked list should follow the moved record, so each thread stays tracked exactly once.

Right now ApplyBoardMoves walks the ".cch" files in Cache and rewrites each header through RewriteRecordFile. When FindBoardByTitle finds the board and MoveRecordToBoard succeeds, the record gets a new thread_url, and nothing else is touched. The tracked list keeps the old address, so the search treats the thread under its new address as new. The board-table test currently expects the list to stay unchanged, and that expectation now has to be the new address. I'll capture the old and new thread_url inside the rewrite callback. After the rewrite, if they differ, I swap the old address for the new one in the tracked list in place, using the replace operation on the list.

On ordering, the record is written first and the list changes second. If the process is killed in between, the start-up check probably adds the new address from the record, so nothing is lost. The opposite order could leave a list entry with no record behind it. The comparison also covers records that are skipped: when the callback returns false, both strings stay empty and the list is left alone. Tests should check that a moved board leaves only the new address in the list. They should also check that a record with an empty board name does not match an empty-titled table link, so neither the record nor the list changes.